The platform's own views (the news panel, the page it opens, the game centre's pages) have to sit above whatever game screen is showing. Today the view stack only knows the game's screens, so these panels can't reliably get touches before the screen under them or be drawn on top of it. The view stack needs one platform view that is always on top for both touches and drawing, whatever screens the game pushes or pops.

Right now the view stack keeps its views top first. Each new touch goes to the view it hits, and that view keeps it through touchMapping until the touch ends. Drawing clears, draws the screens and presents. A platform panel pushed as an ordinary view would be buried when the game pushes a new screen, or lost when the game pops. It also isn't owned the way screens are. So I'd rather keep a single, separate pointer the stack doesn't own, with null meaning none. It is set on the thread that runs frames, so event processing and draw see it without locking. The stack offers the overlay each new touch before the screens and draws it after all of them.

The test should pin down three things. A touch that begins over both the overlay and the screen goes to the overlay, and its end follows it there. The overlay gets coordinates in its own frame, so x 160 becomes 10 for a view at 150. A touch that misses the overlay still reaches the screen. The frame order should be clear, screen, overlay, present. The overlay in the test lives on the stack, so the test resets it to null before it ends and the stack never keeps a dangling pointer.